In a column that mixes dates with other kinds, a date cell on the 1900 system's serial 60, the fictitious 1900-02-29, comes out as some other text. Every such cell should keep the text "1900-02-29 00:00:00" as the sheet writes it, not a shifted or wrong date.

Today, when a Date cell's serial converts through serialToMicros, TypedRows marks it TypedKind::Date and sets keepText to false, so no text is stored. Later, a mixed-kind Text column rebuilds the text from microsText(cell.micros). That works for every real date, because the microseconds give the sheet's text back. Serial 60 is different. It stands for the 1900-02-29 that never existed, and no microsecond value can spell it, so the rebuilt text comes out wrong. I don't want to change serialToMicros itself, since Date-typed columns need a real instant. So I'll detect the case where the serial, rounded to whole seconds with llround(serial * 86400), equals 60 days, keep the text, and set it to the fixed 1900-02-29 00:00:00 string. That catches midnight on that day only; other times on serial 60 round to a different value and are not covered by this check.

Elsewhere, textOf and assembleColumns have to prefer the stored text when a Date cell has a nonzero textLength, and fall back to microsText only when it is empty. A test should put serial 60 in a column alongside plain text and check that it reads back as the leap-day string. A second date in the same column should still render from microseconds with nothing stored for it.